The import dialog only notices a repeat import when the same path is picked twice in one session. A file already imported into the project on an earlier run, or the same file moved or renamed, goes in again without a word, so data gets doubled. A chosen file that does not exist is still remembered as imported. The project also cannot tell whether its last import read every file without a data error. Repeats from earlier runs should be caught by content, missing files ignored, and the project should keep track of what it imported and whether the import was clean.

Right now `OnMOK` walks the semicolon-separated `m_FileList`, builds a lower-cased full path for each name and looks it up in `m_ImportedFiles`, a newline-joined string that belongs to the dialog. If the key is new, it is appended and the loop moves on. If it is already there, the user gets string 9063 and either keeps the file or drops it. After that, unless the list is empty, the dialog calls `SetInitDir`, `SaveFilter` and `SaveData` and then runs the import. So repeats are only caught by exact lower-cased path within one session, nothing is checked on disk, and the project learns nothing about which files it was built from.

The root cause is that the memory lives in the dialog, not in the project, and is keyed by name rather than by content. I'll give `CVrkObject` a list of imported files, each with path, size and hash, plus `FindImported(size, hash)`. In the dialog, `ImportedBefore` digests the chosen path with `platform::DigestOf` and asks the project. A name-based lookup in the project would be simpler, but it misses exactly the moved or renamed case, and that case is the reason for doing this at all. I skip the digest when there is no project or the list is empty, so the common first import costs nothing extra.

The question has three sources. A session repeat still uses 9063 with the lower-cased key, as it does today. An earlier-run match at the same path uses 9063 with the real path. A match under another path uses a new string, 9605, which names both the current path and the earlier one. A file that passes, whether with no question or with a yes, counts only if `is_regular_file` says it exists. Only then does it go into `m_ImportedFiles` (without a second copy) and into a new `m_Chosen` vector. A missing file is neither remembered nor chosen. I clear `m_Chosen` at the start of each OK. Folder, filter and data settings are saved only when something was actually chosen.

After the import, `RecordImport` needs to know whether this run logged an error. I take the protocol's entry count before `RunImport` as a mark and add `ErrorsFrom(mark)` to `CVrkLog`, meaning level 2 and above. The project's complete attribute, 4, is set to 1 only if that range is clean and `m_Chosen` is not empty. Then each chosen file is digested again and appended unless an identical path/size/hash entry already exists. A file that changed at the same path gets a new entry, and a failed digest is skipped. The CLI `cdx` command should set the same attribute. The exporter should ask before writing an incomplete project. Saving and loading `imported_files` in the project JSON still needs a look, because without it nothing survives between runs.

Edge cases: names with surrounding spaces are trimmed before joining. The last name, which has no semicolon, still goes through the existing break/clear handling. If every file is declined, the list is empty and we return before saving anything. Digesting happens at most twice per file, once to ask and once to record, and that is acceptable for import-sized files.

Tests should cover: a second session importing the same file asks with 9063; a renamed copy asks with 9605 and names the earlier path; a missing file is neither in `ChosenFiles` nor in `ImportedFiles`; a clean run sets attribute 4 to 1; a run with a logged error, or one with nothing chosen, sets it to 0; and importing the same unchanged file twice leaves one entry in `imported_files`.